Today, starting a statistics calculation while another calculation or an Excel report holds the same hotel folder fails at once. The user sees "Un altro calcolo è in corso in questa cartella" or "I fogli Excel sono in creazione in questa cartella: riprovare al termine". A report started during a calculation is also turned away with "Un calcolo è in corso in questa cartella: riprovare al termine". Users should not be bounced like this. Overlapping runs and reports on one folder should go ahead and still leave a consistent statistics store.

Right now a calculation takes the folder lock on `kFileBloccoAlbergo`. If another holder has it exclusive (a calculation) or shared (a report), the run throws `CartellaOccupata` before touching anything. A report likewise refuses while a calculation holds the folder exclusive. The hotel tests pin both messages, and they check that the statistics file and the UI stay untouched. The report tests pin the calculation-in-progress refusal and check that no "Excel" folder gets created.

The refusal is the behaviour being dropped, so those assertions have to go rather than be reworded. The whole hotel test that expects an immediate refusal goes away. In the report test only the block simulating a running calculation goes. The remaining case, two reports of the same hotel reading at once and both going ahead, stays, and the test name should say it is only about other sheets being written. The concurrency guarantee then rests on the test where two runs start together and must leave one run's complete statistics. That test already tolerates both runs exiting with code 0, which is now probably the usual outcome.

In that concurrency test I tidy how the per-run exit code, stdout and stderr are read back into an array of results. I also stop deleting the ".rc", ".out" and ".err" files afterwards. I still need to check that the final content read from the folder is not confused by them, and that the leftover-temporary-files test does not count them. I should also look for any other caller or message that still assumes a run is refused while the folder is held.